Remembering an output folder asks for the tool's settings path again on every write, and that lookup can create the data folder in the home, which may sit on a stalled network disk. Later writes should reuse the file that the start-up read found, so the caller never waits on that disk.

Today OutputFolderMemory calls m_settingsPath() in both stored() and remember(). The path function probably looks for, and may make, the data folder; the header comment says it is asked at every use. remember() already hands the actual write to the settings writer thread, but the path lookup before it still runs on the caller's thread. That means a disk that does not answer can still hold the UI each time a folder is remembered. The fix is to resolve the path once and keep it. stored() is the start-up read, so it resolves the path and saves it in a mutable m_resolvedPath. remember() goes through a private settingsPath() helper that returns the cached value and falls back to m_settingsPath() only when the cache is empty, for instance when remember() runs before any stored() call.

I keep resolving the path again inside stored() and do not trust the cache there, because stored() is the point meant for finding and making the folder. The header comments need updating to match, and both members are const, which is why the cache has to be mutable. A test should check two things. After one stored() call, remember() must not call the path function again. When stored() has never run, remember() must still write to the right file.